The object reader accepts numbers that are followed by stray control characters. A lone LF, a form feed or a NUL straight after a number quietly ends it, so text such as "3", LF, "junk" loads as 3. Only a space, a tab or a CR should end a number, and anything else right after it should be refused as a malformed number (run-time error 106). The error message must stay printable on one line. A file that opens but then fails to read is treated as a short object; it should end the program with run-time error 100.

Today ReadWord skips every byte up to and including the space, then collects bytes while they are above the space. Any control character therefore ends a number. In "3", LF, "ignored", CR, LF the word is just "3", and the rest of the line is dropped as trailing text. A form feed or NUL after a digit is swallowed the same way. The file comment promises that a number ends at the next space or control character, and this is the looseness I want to remove. Leading skipping should stay as it is, so a lone LF or form feed before a number is still passed over.

The narrowest fix is to change only where a word stops. A small EndsWord predicate will accept space, tab and CR, and the skipping loop will stay untouched. A word like "3\njunk" then reaches the number parser whole, fails there, and comes back through BadNumber as kInvalidNumber, with no new error path. Because CR still ends the word, normal CRLF lines behave as before. The LF after it is handled by whatever consumes the rest of the line. A missing number at the end of the file still yields an empty word and so 0. The header comment and the ReadWord comment need rewording to match.

Once such words can reach BadNumber, the message could carry a raw LF or NUL and break the one-line error. I'll add Printable, which writes bytes below the space and 0x7F as \xNN and leaves all other bytes alone. It is applied after the existing 40-character cut, so the printed text can be longer than 40 characters. That is acceptable.

Separately, LoadVectorObjectFrom stops reading when a read returns less than a full chunk. It cannot tell the end of the file from an error, so a failed read hands a truncated buffer to ReadVectorObject. DataFile needs a ReadFailed query built on ferror, and after the loop I raise RunTime::kDiskReadError, documented as 100, before parsing.

Tests should cover several things. A tab ends a number. A lone LF and a form feed before a number are skipped. A lone LF after a number, a form feed after a number, and a NUL after a vertex count are all refused as malformed. The old case expecting "3\nignored" to read as 3 goes away. For the read failure, /proc/self/mem opens but fails when read from the start. Loading it should exit with 100, and DataFile should report ReadFailed there but not at a plain end of file.